When the chosen Recovery base is read-only, recovery still goes on to query the site. It then fails at the work copy's first write, and the error names the copy instead of the base. We want the read-only base reported by name before the site is asked, with the base left as it was.

WorkCopy's constructor resolves the link to the real base and derives the ".recuperation" path beside it. It removes any stale copy and then builds the copy. The copy takes on the base's permissions, so a base that cannot be written gives a copy that cannot be written either. The failure surfaces later, at the copy's first write, under the copy's name. I check write access on the resolved base_ at the start of the constructor's body, before anything writes to the disk, using ::access with W_OK. When it fails I throw Error with err::PermissionDenied, a French message naming the base, and SystemReason(errno). I check base_ rather than the name the user chose, because a link may be writable while its target is not. The header comment has to say that the base must also be writable.

A test needs a base that even a root user cannot write, so it marks the file immutable with chattr and skips when that is not possible. It should assert that the message starts with the base's name and the "lecture seule" wording, that the site gets no requests, that an existing row survives, and that no ".recuperation" file is left behind.